Module-global lookups and attribute reads on modules are remembered in process-wide static tables. These tables key on dict and name addresses and depend on dict version tags, which some hosts no longer keep. Tuple unpacking and the module-attribute helper also sit in the core layer rather than with the other host semantics. I want every module's globals and builtins resolved through state that the module itself owns, with no global memo. Patched bindings must always be seen at once, and the unpacking and integer conversion helpers should live in the host layer for all callers.

Today a late-bound callee resolves in two steps. `Namespace::lookup(Callee&)` first asks the callee's own `DictMemo`, keyed on its lazily interned `key()`, and only then does a real lookup. `core::module_attr` keeps a static array of 64 `DictMemo`s, indexed by a hash of the dict address and the name address. A memo returns its remembered borrowed value when the dict pointer, the key pointer and `dict_version` all match. Where `kDictVersions` is false it falls through to a plain lookup every time. So correctness rests on version tags the host may not keep. The state is process-wide and static. The names have to be interned strings that are never freed, because the memo recognises them by address. None of that fits a module that owns its state.

I'm dropping the memo entirely rather than moving it into per-module state. A plain `PyDict_GetItemWithError` on an interned key is already cheap. Keeping a cache would mean keeping the version-tag reasoning, and the borrowed-value lifetime argument with it, on every host. The new `Module` holds a strong reference to its module's dict. In `bind` it takes the new reference before dropping the old one, the same ordering `Callee::remember` uses, because the release can re-enter. It also grabs the builtins dict once. `find` looks in the module dict and then in builtins, and raises any pending error from either probe. `lookup` adds the host's own "name '%U' is not defined" NameError. `attr` composes a lookup with `module_attr`. This relies on `raise_pending` not returning, since `lookup` has no return after it.

`module_attr` moves into the host layer and keeps its shortcut for an exact module type: it reads the module's dict directly and returns a borrowed hit. A miss or a non-module owner goes through `PyObject_GetAttr`, so that path produces the missing-attribute error. An error from the dict probe is raised, not swallowed. Core keeps its spelling through a `using host::module_attr`. With the static memo gone, `DictMemo` is gone from the header, and the `Callee` class declaration leaves that header too. `Callee::key()` leaves this file. The name now carries its own text, so `remember` compares against `name_.text()`. The callee's declaration and `key()` probably now live in the module-state header; `Namespace::lookup(Callee&)` still calls `callee.key()`, so I need to confirm it resolves there.

Unpacking moves here as `unpack_into`, with the same behaviour as the old `core::unpack`. Exact tuples and lists are checked by size and borrowed. Anything else is iterated, and one extra item is pulled to detect overflow. A non-iterable without `tp_iter` that isn't a sequence gets "cannot unpack non-iterable %.200s object". I fold the two count errors into small lambdas so the messages exist once. I also add `from_host<Py_ssize_t>` over `to_position` and `to_host(Py_ssize_t)` over `int_obj`, so integer results go through the same conversion path as the rest.

Callers have to follow. `unpack2` becomes `from_host<Pair>`, `read_fxn_def` switches to `host::unpack<3>`, and the `host::call` declaration is dropped. Any remaining user of `core::unpack` or the old `DictMemo` needs a look.

Tests should pin several things. A name rebound in the module dict between two calls is picked up on the second. A name present only in builtins resolves, and a missing name gives the exact NameError text. `module_attr` on a non-module owner, and on a missing name, goes through the host attribute lookup. Unpacking needs coverage for too many and too few items from a tuple, a list and a generator, for a generator that raises partway, and for a non-iterable. The error messages and the reported counts should match what the host itself prints.